When a reader loads an attributes clause, each pair goes onto the object one at a time, so the list grows piece by piece and ends up with room it never uses. The list should take a whole batch of pairs at once, keep their order, and size itself to fit them plus a little room for marks the generator adds later. It must still stop at the same limit with the same error.

Today TAttributeList::Add reserves kFirstCapacity when the list has no capacity yet and then calls Emplace for each pair. A reader that calls AddAttribute once per pair copies each name and value, and the vector grows geometrically, which leaves slack or moves the entries more than once. I want a batch call that takes a vector of TAttribute and reserves the current size plus the batch size plus a small constant. Two slots seem enough for the marks the generator puts on elements later, so those marks do not move the others. Each pair is then moved in through Emplace, and the caller's vector is cleared. That lets the reader reuse one pending vector for every clause. The object gets a matching AddAttributes wrapper.

Routing each pair through Emplace keeps the limit check as Add has it. Overflowing therefore raises the same RunTimeError 214 partway through, and the list keeps everything up to the limit. I still need to confirm that a reserve past the limit is harmless. The test should pin down several things: order is kept, the source vector ends up empty, and a duplicate name of different case is still appended. A lookup such as FIRST should still find the earlier entry. On overflow the code should be 214 and Count should end at kMaxCollectionSize.